The art tool can only produce the Windows resources: every art description becomes a .bmp or .ico in an output folder. The Linux build also needs a desktop icon, and Linux desktops want a PNG with real transparency. Today there is no way to get one from the same pixel art, so it would have to be drawn or converted by hand and would drift from the Windows icon. I want the tool to turn a single art file into a PNG, enlarged by a small whole-number factor so the pixels stay crisp, with hidden pixels left transparent.

Today main accepts exactly two arguments, an art folder and an output folder. It walks the folder's .txt files, parses each into an Art, and picks Bitmap or Icon output from the extension the file names, failing on anything other than .bmp or .ico. It then opens the target inline, writes the bytes and throws ArtError if the stream fails. Nothing emits PNG, and the folder-driven mode is awkward for a one-off icon that the Linux packaging wants at a size it chooses.

I'll add a second form rather than a third extension in the art files. That form is --png, a scale, one art file and an output path. The PNG is a packaging product whose size belongs to the build step, not to the art description. So the form takes the path from the command line and ignores whatever output the art file names. Parse already turns a file into an Art, and ShadeOf already maps a pixel to its colour. Reusing both keeps the PNG's colours identical to the BMP and ICO. Alpha is 0 where art.hidden is set and 255 elsewhere. The scale is read with atoi, which yields 0 for junk, and I reject anything outside 1 to 16 with a "bad scale" ArtError. That keeps the picture small and keeps the stored-block approach sane. The usage message lists both forms.

For the encoder I'll write stored, uncompressed deflate blocks by hand instead of linking zlib. The images are tiny, the package compresses them anyway, and the tool stays free of a dependency. The pieces are few: an 8-byte signature and IHDR for 8-bit RGBA, colour type 6. Each row gets a leading zero filter byte. The zlib stream opens with 0x78 0x01 and carries blocks of at most 65535 bytes, each with LEN and its one's complement NLEN. The final-block bit is set only on the last block, and the stream ends in a big-endian Adler-32 taken modulo 65521. Every chunk carries a CRC-32 over its type and data, computed with the reflected 0xEDB88320 table. LEN and NLEN must be little-endian. I plan to reuse Put16 there, so I need to confirm it writes low byte first, as its use for BMP and ICO headers suggests. The chunk lengths, CRCs, dimensions and Adler use a new big-endian PutBig32.

Edge cases to watch: a raw stream longer than 65535 bytes must split correctly, and the final flag must land on the last block. That happens easily at scale 16 with a modest picture, since each scaled row is 4×width×scale bytes plus one. Index arithmetic uses y/scale and x/scale into art.width, so the scaled image maps back to the source pixels without off-by-one. An empty IEND chunk still needs its CRC.

The write-to-disk code is now needed in two places, so I'll lift it into a WriteFile helper that keeps the same "cannot write" error. The folder loop then calls it with the joined path, and its behaviour is otherwise unchanged. The packaging side still has to call the new form with a chosen scale and install the result. That needs a look in the build files.

A test should run the PNG form on a small art file and decode the result with an independent PNG reader. It should check that the dimensions are the art size times the scale, that the colours match ShadeOf, and that hidden pixels come out fully transparent. It also needs a case large enough to force several stored blocks, a check that scales of 0, 17 and non-numbers are refused, and a check that the folder mode still produces byte-identical BMP and ICO files.